With -R, the listing tool keeps a descriptor open for every folder between the operand and the item being listed. It also keeps a full copy of the path at every depth. A deep enough tree therefore runs out of descriptors, and memory grows with the square of the depth. Separately, names, link targets and ACL text are printed raw, so a newline or other control byte in a name splits one item across lines. Deep trees should list to the end with bounded descriptors, and every item should stay on exactly one line whatever its name.

Today `listBelow` walks depth first without recursion, pushing a `Level` per folder. Each level owns a `UniqueFd` that stays open until the folder is finished, so the number of open descriptors equals the depth. Each level also stores its own `path`, built by `childPath` from the parent's path, so the total text held is quadratic in the depth. `printItem` joins the flags, `aclText(acl)`, the path and, for a symlink, the raw `readlinkat` result into one line. `complain` prints the path unchanged as well. A name holding a newline, a tab or bytes that are not UTF-8 therefore breaks the one-line-per-item promise in the header comment and makes the output ambiguous.

For the descriptors I want the same scheme the other walkers adopt alongside this change. At most `kMaxOpenFolders` (32) stay open, and the open ones are always the deepest, so a `lowestOpen` index and an `open` count keep the bound without scanning. When a folder is closed I first record a `FolderMark` through `markFolder`, seeded with the device and inode from `plainMark(status)`. When the deepest level finishes and its parent is closed, `reenterFolder` reopens the parent from the still-open child, using the child's name. It checks that the parent is the folder that was left and that the child still stands in it. I could instead reopen closed folders by walking the path string again from the operand. But that re-resolves names that may have moved meanwhile and would silently list the wrong place. Stopping with an error is better than misleading, so a failed re-entry makes `leaveLevel` return false and the whole listing ends.

Some boundaries need care. `lowestOpen` starts at 1, so the operand's own level is never closed. The loop condition `lowestOpen + 1 < levels.size()` never closes the level just queued. After a re-entry, `lowestOpen` becomes the parent's index, and after the pop it is clamped to the new size. When the re-entry fails, I trim the shared path back to the parent's length before complaining, so the message names the folder that could not be re-entered.

For memory, one `path` string lives in a `Listing` struct. Each level remembers its own `pathLength` and the `nameStart` of its folder's name within it. Listing a child resizes the path to the top level's length, adds a slash unless the path already ends in one (an operand like "/"), and appends the name. The same stretch then serves `printItem`, `complain`, and the name that `reenterFolder` needs. `listBelow` and `enterFolder` now take the folder's `stat` so the mark can be made, and `listOperand` passes its status through.

For the output I apply `printable` from the platform text header to the path, the ACL text and the link target, and also to paths in `complain`. The header comment should spell out the form: control characters and non-UTF-8 bytes as \ooo, and a backslash as \\. I still need to confirm that `printable` escapes exactly that way. The flags text is already restricted to known words or a hex word, so it needs no escaping.

Tests should cover several cases:
- A tree well deeper than 32 folders lists completely, in the same sorted depth-first order as before.
- The descriptor count stays bounded during that listing.
- Renaming a closed ancestor during the listing stops it with a message naming that folder and a failing exit.
- A name containing a newline, a backslash and an invalid UTF-8 byte appears escaped on a single line, both as a path and as a symlink target.
- An operand of "/" does not produce doubled slashes.